The check that decides whether a short secret (8 to 15 characters) is distinctive enough to be hidden wherever it appears only recognises ASCII letters as making up a plain word. Ordinary words in other scripts, or with accents, such as "Straßenbahn", "Überweisung", an all-capitals Greek word or a run of Chinese characters, are treated as long keys. They then get masked inside ordinary log text and sentences. Words in any script should count as plain words, exactly as English ones do.

Right now `is_long_key` measures length in code points, but for 8–15 characters it decides plainness byte by byte. It uses `is_ascii_letter`, so any UTF-8 byte of an accented or non-Latin letter fails the all-letters test and the secret becomes "long". The case-mixing check has the same flaw. It skips the first byte with `substr(1)`, not the first character, and only counts 'a'–'z' as lowercase. So "abcdéfgh" is long today, and so is any foreign word of that length.

I want the whole test to work on characters. I'll use a Unicode alphabetic predicate over the string. The text library has `isalnum`, `isdigit` and the others but no `isalpha`, so I'll add one on a `kAlpha` table next to them and expose it in the Python probe too. To skip the first letter I'll advance one code point with `lang::utf8::next`. Then I'll call the rest mixed case when neither `lower(rest)` nor `upper(rest)` equals it. I compare whole strings instead of counting lowercase characters, so it copes with caseless scripts like Chinese, where both transforms give back the same text. It also copes with "ß", whose uppercase changes length. "Straßenbahn" only differs under upper, so it stays a word. The now-unused `is_ascii_letter` goes away.

The tests should pin these cases as short: "abcdéfgh", "Straßenbahn", "Überweisung", the all-capitals Greek word and the Chinese run. These stay long: a decomposed accent ("abcd" plus a combining mark plus "efgh", since the mark is probably not alphabetic), eight "½" characters, and Cyrillic with capitals after the first letter. The comment above the function and the one above the test should now say "no letter of any script".